When the desktop's sound server restarts (for example PulseAudio or PipeWire), the game loses its audio device and stays silent for the rest of the run, and it can even fail to open sounds or music. The game should play on silently while the device is away, keep trying to get it back, bring the music back once it returns, and say so only if the device stays away. Opening the MIDI music with a large SoundFont also freezes the window. The desktop's volume mixer should also list the game by its own name and icon, not as a generic SDL program.

Today audio_ready opens SDL and the mixer once, the first time a sound is opened. If that fails it sets audio_failed_, and it never changes its mind after that. If the device dies later, audio_open_ stays true, and the mixer keeps "playing" into nothing. open reads the MIDI file with LoadMUS right on the calling thread, and free_device frees that music on every close. So switching the BGM off and on reads the whole tune again. play returns an error if PlayMusic or PlayChannel fails, and mode asks the mixer directly whether the wave channel or the music is still playing.

The silence comes from that lost device. SDL_mixer does not tell anyone when its device disappears. But SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED for it, so I'll add GetAudioDeviceStatus to SdlLibrary and ask it whenever a wave is opened, or a sound is played or polled. I query device id 2, because SDL numbers the mixer's device after the one it keeps for its older interface. When the device is found stopped, I set every device's playing flag to false so that the music's watchdog starts the tune again later. Then I close the mixer together with the audio subsystem, because the subsystem's connection to the server is dead too. From then on I reopen at most once a second. I take the open sequence out of audio_ready into open_audio, so that the first open and the reopen share it. On failure it now calls QuitSubSystem so that the next try starts clean. A server restart is usually back within a few seconds, so I write a note only after 3000 ms away, and only once, with audio_error_ in it. I set last_reopen_ms_ to lost_ms_ minus 1000 so that the first retry happens immediately. The unsigned subtraction makes that work even near zero.

While the device is away, the game should act as though the sound was heard. open no longer fails when audio_lost_ is set. play sets playing and started_ms and returns 0 without touching the mixer. stop and free_device halt channels only while audio_open_ is true. mode for a sequence still uses length_s, and it checks PlayingMusic only while there is sound.

For the freeze, the synthesiser reads the whole SoundFont when a tune loads, which takes far longer than a frame. I move LoadMUS onto a std::async thread and keep a shared_future per path. This also caches the tune for the rest of the run, which is what makes reopening the music instant. I key the cache on the absolute path, because the current folder may change before the thread reads the file. start_tune waits in 1 ms checks separated by host_.sleep_ms(4), so the window keeps painting meanwhile. close_audio must wait for any tune still being read, so that the mixer does not close underneath it. release frees the cached tunes after that.

For the mixer name, I set SDL_HINT_APP_NAME, the audio device app and stream name hints, and the stream role "game" before the subsystem starts. I also set PULSE_PROP_application.icon_name without overwriting a value the user already set, because the server takes the icon from the client's properties. name_the_stream supplies the names, and main calls it with the window title after Main. The default name stays "mokuta". The header needs the Tune struct, the new members and <future>.

A test with a fake clock and a fake SdlLibrary should pin down several things. A stopped device status marks every device stopped. Reopen attempts happen no more than once per 1000 ms. The note appears once, only after 3000 ms. Opening and playing during the loss return 0. The same path gives back the same cached tune. release frees every cached tune exactly once.